The home window's layout is off: the launcher rows and the bottom link row do not span the window's width, so the launchers are not centred and the round links do not stay at the edges. Fix the layout, and bring the touched sources into consistent formatting.

In this file the only thing I touch is the path table in SetFrameIcon. It pairs six icon paths, numarix, StanCalc, SciCalc, ConvertorCalc, BascCalc and ApCalc, two per line, padded to a wider column than the entries need. Running the formatter over the sources I am changing for the home window layout tightens that padding. The strings, their order and the `kind >= 0 && kind <= 5` bounds check stay exactly as they are, so each index still maps to the same icon. I leave this as a formatting-only change and do not restructure the table, because the icon lookup is not part of the layout problem.

The real work is in the home window's sizers. The launcher rows and the link row get wxEXPAND so that their spacers can do the centring and keep the links at the edges. The label and link alignment flags also change, probably because the old ones did not suit the direction of their sizers. A test only needs to confirm that every window kind still gets its icon and that the home layout looks right when the window is resized.